The GUI benchmarks open a 100,000-player database from a local file, and that is all they ever use. Nothing measures how the window behaves on a club server database. When a compare run has put the same 100,000 players on a server, the window should be able to work on that server database instead. We also need a number for something only a server allows: another official's program saves a change, and this window's player grid shows it without anyone pressing F5. That wait is what a user on a shared server actually sits through, so it should be timed as wall-clock time.

Today the fixture copies the bench files into a folder, starts the store, calls OpenDatabaseFile on the first file and builds the main window. Every benchmark in the file therefore runs against SQLite. The benchmarks also measure only work that starts from the user's own click in this window. No case covers a change that arrives from outside.

I want one switch that decides where the data comes from. An environment variable, PALVANE_BENCH_SERVER, fits, because the compare script can set it after loading the server, and a plain run without it keeps the old behaviour. I read it through a small helper so the fixture and the new benchmark agree on the value. The fixture passes the server name to OpenDatabaseFile when the variable is set, and the local file path otherwise. Doing it this way means the existing benchmarks run unchanged against whichever backend is chosen, and their results can be compared directly.

The new benchmark has to play two programs. B is this window. A is a second TDataBaseDataModule opened on the same server database, which stands for another official's store. I first show the whole club and check that the grid lists every player, since a filtered view would make the lookup pointless. Then I pick a player a third of the way down the displayed rows, so the row is neither at the start nor at the end. In each iteration A reads that player, sets the street to a fresh value that carries an increasing round number, and saves. The round counter is static, so a repeated run still writes a value that differs from the last one; otherwise the test could see a stale match and pass at once.

Timing has to be manual and measured by the wall clock. The change reaches B through the event loop, probably through a server notification, so the CPU time of the benchmark thread would not reflect what the user waits for. I start a QElapsedTimer just before UpdatePlayer, then loop. Each pass calls QApplication::processEvents, looks up the row with the existing Displayed helper, and compares the street. If it does not match yet I sleep 1 ms so the loop does not burn a core. The loop gives up after 5000 ms. On a timeout I report an error with SkipWithError rather than record a misleading time, and I break out of the loop.

Registration needs care. Without a server the benchmark cannot run at all, so I do not use the BENCHMARK macro. Instead main registers it dynamically, only when the variable is set, with UseManualTime, and with millisecond units and one iteration, matching the other benchmarks. That way a run against a file lists nothing that is bound to be skipped. I add the headers for QElapsedTimer and QThread.

The benchmark itself is the check. It has to fail loudly if B never shows A's change, and the round counter ensures it cannot pass on an old value. I still need to confirm that the compare script loads exactly Players rows into the server before setting the variable, or the whole-club check will stop the run.